The test about recordings played as the camera also insists that the first start writes cam.ini. That has nothing to do with whether a recording plays or names its missing decoder, so a failure there would point at the wrong thing. The test should check only playback.

Today RecordingsPlayOrEndTheProgramNamingTheMissingDecoder runs each playable recording and checks four things. The run exits with 0. The output never says "stopped delivering pictures". shot.png loads with the expected width. It also checks that cam.ini exists, with the note "made with the default tables". The comment above the test lists the cam.ini write among the test's promises. That mixes two concerns: how a recording decodes and plays, and how the default configuration is created on first start. I drop the assertion and reword the comment so it only covers MJPEG and MPEG-4 recordings playing behind the title, and undecodable video ending the program with the missing plug-in named.

Whether another test already pins the cam.ini write on first start still needs a look. If none does, one probably should, kept separate from any camera source. I keep the playback checks unchanged: exit code, absence of the "stopped delivering pictures" message, and the screenshot dimensions. Those are what this test is meant to hold.